Two statements in Application::Title and Application::ShowException run past the column limit the rest of the code keeps to. They should be wrapped to the usual formatter style so that a formatting check passes and this file reads like the others. Behaviour must not change.

In Application::Title, the line that takes the file name after the last slash or backslash is longer than the column limit. The same holds for the line in ShowException that picks the owner window for MessageBoxW. Each of them is a single conditional expression that picks one of two values. Nothing about their logic is wrong. They are just wider than the limit the other files are being brought to, such as the SetTimer call in Timer::Update and the LoadResource line in TForm1::Build.

I break each declaration right after the equals sign and indent the continuation by four spaces, the way the formatter lays out an assignment that is too long. I don't introduce a temporary or an if/else, because that would change the structure when all that is wanted is the layout. The conditions, the evaluation order and the results stay exactly as they are. No test is needed beyond checking that the build and the formatter agree.